A previewed page may show pictures from the local disk, which is intended. But a script on that page can draw such a picture onto a canvas and read its pixels back, so any local picture can end up in the script's hands. Pictures should keep displaying in the preview, while their pixels must never be readable from a canvas.

Today, `EngineEnvironment` touches `QTWEBENGINE_CHROMIUM_FLAGS` only when running as root. It appends `--no-zygote` unless a space-split of the existing value already contains it, and it avoids a leading space when the variable is empty. Nothing stops canvas read-back. The obvious fix would be to turn off the engine's local file access, but the preview's pictures depend on it. So I keep that access and ask the engine to refuse reading from canvases altogether, with `--disable-reading-from-canvas`. Pages can still draw, but getting pixels back fails.

Since I now need the same append-if-absent logic twice, once conditional on root and once always, I'll move it into a small helper in an anonymous namespace and call it for both flags. This keeps flags the user already set, such as `--disable-gpu`. It never duplicates a flag they gave themselves, and the order stays predictable: `--no-zygote` comes first, then the canvas flag. The tests should check that the canvas flag appears exactly once whether or not we are root. They should also check that the root case, starting from an empty variable, yields exactly "--no-zygote --disable-reading-from-canvas".